The change page should give the administrator's help-desk contact after every verdict whose "what next" text tells people to go to the help desk, and after no other verdict. Nothing ties the messages to where the contact appears, so a reworded or new message can silently drop the contact or show it where it makes no sense. That link needs to be checked.

The page renders a verdict with a "<key>Next" message from the language files. It also shows a help-desk paragraph with the administrator's name and phone link. Which verdicts get that paragraph is probably decided in the renderer, apart from the wording. Nothing checks that the two agree, and the existing test that each verdict speaks in its own words never looks at the contact. I want a test that treats the English text as the source of truth. It reads en.json from the assets, walks every key that has a matching "Next" entry, and skips the "problem…" keys, which are not verdicts of this kind. It decides whether the next step says "help desk", renders a refused result for that key, and expects the paragraph exactly when the text names the help desk.

Matching the whole opening of the paragraph, with the escaped "&amp;" and the tel link, makes sure it is the real contact and not just a stray phrase. Checking the other direction as well catches a contact that shows up where it is not wanted. Asserting the total of seven stops the loop from passing with nothing in it if the keys are renamed. A SCOPED_TRACE on each key makes a failure name the message at fault.